Compositing a stand's blend costs more per pixel than the budget charges for it. The real cost is about 14 ns a pixel, but the charge assumes 8 ns. Blends therefore run longer between checks than the budget intends, and the work accounting undercounts them. The charge should match the measured cost, and a blend step should still last about the same wall time.

Right now kGxWorkPerPixelBlended is 8. Going by the neighbouring constants, a work unit is about a nanosecond's worth or more: decoding a pixel costs 4 units for some 5 ns. A blended pixel was taken to cost some 8 ns, but the measured figure is about 14 ns. Blend work is therefore charged at a little over half its real cost. I'm raising the charge to 16, which still keeps it a power of two. That covers the measured cost with some margin and stays on the same scale as the decode figure. I'm not touching the quit-check interval, kGxBoundScriptWorkQuitCheck, because it is a work amount and not a time, and the corrected charge makes that amount mean the right time again.

The blend loop steps through kBandPixels pixels at a time. Its comment says one step is some 8 ms of a blend's work. Per-pixel time is now about twice the old assumption, so I'm halving kBandPixels from 1u << 20 to 1u << 19 to keep each step near that length. A test should pin the charge that a blend of known size records, and check that a large part is split into the expected number of bands.